In the table import dialog the File field is read-only, so the only way to pick a table is the "Browse ..." file chooser. Users who already know the path, or who have it copied from somewhere else, cannot just type or paste it in. The field should accept a typed path, including one that starts with "~/" for the home folder. The table should be read when Enter is pressed or the field is left. Enter in that field must not also accept the dialog before the preview has been seen. A path that cannot be read should be explained in the dialog itself, and no earlier table should be kept.

Right now the constructor makes FileEdit read-only. The only entry point is BrowseButtonClick, which presumably ends up in LoadFile. LoadFile reads the whole file with ReadWholeFile and shows a Prompts message box if that fails. Otherwise it stores Bytes and Path, puts the path into FileEdit, fills an empty TitleEdit from the base name, and goes on to build the preview, the columns and the report. Typing is impossible, so nothing ever reacts to the field's text. The report's idle hint also only mentions Browse.

I'll pull the success half of LoadFile out into a helper, Take(path, bytes), so that Browse, LoadFile and a typed path all share the same steps after reading. Then I drop setReadOnly and connect QLineEdit::editingFinished to a new FileEditExit slot. That slot trims the text and expands a leading "~/" with QDir::homePath(). It returns early if the text is empty or equals the current Path. Without that check, leaving the field after Browse, or pressing Enter twice, would reread the file and rebuild the preview for nothing. If the read succeeds, it hands off to Take.

Enter needs care. In a QDialog, Return in a line edit fires the default button, which is OK. OK may already be enabled from an earlier table, so the new path would never be previewed before the dialog closed. An event filter on FileEdit that catches Key_Return and Key_Enter, calls FileEditExit and swallows the key fixes this. The dialog never sees the press, so Enter means "read this path" and nothing else. With the key eaten, editingFinished does not fire from it either, and the equality check covers a later focus-out. The filter needs eventFilter declared as a protected override in the header, plus the QKeyEvent and QDir includes.

For a failed read I don't want a modal message box. It would pop up on every focus change while the user is still typing, and focus-out with a dialog box is awkward. Instead I write the reason into ReportMemo. I use QFileInfo to tell a folder ("it is a folder."), a missing path ("there is no such file.") and anything else ("it cannot be read.") apart. A folder is never passed to ReadWholeFile. On failure, the previous table's state must go: clear Bytes and Path, reset Read to a fresh TTableImport, empty PreviewTable including its row and column counts, and disable OK. Otherwise the dialog would show one file's name with another file's contents. Clearing Path also means retyping the same bad path gets rechecked, which is right if the file has appeared since.

LoadFile's own failure path keeps its message box, because callers use it outside of typing. ShowReport's hint for an empty state becomes "Type the path of a table, or choose one with Browse ...".

A test should cover several cases. Typing a valid path and pressing Enter fills the preview and leaves the dialog open. The same holds with "~/", and when focus leaves the field. A missing path, a folder and an unreadable file each give the matching report text, with the preview empty and OK disabled even after a good table was loaded. Re-entering the current path does not reload the file.